The report's years-to-damage figure uses its own copy of the compound-growth formula. It should come from the same reliability calculation the rest of the program uses. That keeps the two from drifting apart and keeps small growth rates accurate everywhere.

Today yearsToDamage in the report code works out the years itself. It returns nullopt when damagePerMillion or axleGroupsPerDay is not positive. Otherwise it builds the first-year damage from axleGroupsPerDay × damagePerMillion × 0.000365 and uses log1p for the growth case, or a linear ratio when growth is zero. The reliability library already has yearsUntilDamage for the same quantity. It also handles shrinking traffic by returning INFINITY. That version still uses log10(1 + …), so the two disagree in the last digits for small growth. The fix is to move the log1p form into yearsUntilDamage and have yearsToDamage call it. That means including the reliability result-format header here.

The existing non-finite or negative check after the call still turns INFINITY into nullopt. The positivity guards at the top of yearsToDamage disappear, so I should check how yearsUntilDamage treats zero or negative inputs. The growth test should compare to the textbook log10 form with a relative tolerance, since the exact double no longer matches. It should also keep the formatted string check.